In the Deliver test ServerMadeIdentityLendsNoDevice, the forged device blob is built by mutating a buffer one insert at a time, unlike the rest of the test, which builds its bytes with one concatenation. It should read as one declarative, immutable value so the blob layout is clear at a glance.

Right now the loop builds `dev` by starting a mutable Bytes from the forger's 32-byte device X25519 public key. It then appends the 32-byte device Ed25519 public key and the 64-byte cert with two `insert` calls. Everything around it, like `info` and the TLVs, is built with `qvtest::cat` over a list of Bytes, so this block is the odd one out. Nothing is broken, but a reader has to trace three statements to see that the layout is x25519 ‖ ed25519 ‖ cert.

I'll make `dev` a `const Bytes` built by a single `qvtest::cat` of three Bytes slices over the same pointer ranges and lengths. That keeps the bytes identical and matches the helper already used in this test. It also stops anything later in the loop body from changing `dev` by accident. The TLV 55 wrapping and the frame built with `frame_of(151, …)` stay the same, so the test's expectations need no edits. The check is simply that the test still passes with the same outcome.